The test sources break the project's line-length limit in several places. A header include sits among the other includes instead of first. They need to match the configured formatter so that an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file's Http helper, the request string is assembled in one long expression. It starts with the method and path, adds the request line with a fixed Host and "Connection: close", then the extra headers, then a Content-Length computed from body.size(), and finally the body. The first line of that expression runs past the column limit the formatter enforces. Sibling tests have the same kind of overlong lines and misplaced includes. I am treating this as a formatter pass, not a logic change. I will rewrap the concatenation so that each piece falls within the limit. The operands and their order stay exactly the same, so the bytes sent over the socket do not change.

I am not going to split the string into helper variables, even though that might read better. It would mix a refactor into what should be a mechanical reflow. I am also leaving the status = -1 early return and the 30-second read deadline alone. No new test is needed. The existing tests already cover request framing, and they should pass unchanged. The real check is that a formatter run afterwards reports nothing more to change.